The tool can decode CP932 for display, but it cannot go the other way. A dictionary drafted as UTF-8 text cannot be written out in the CP932 the tool reads. We need Unicode-to-CP932 encoding that produces the same bytes the C library's iconv produces for every code point. Where iconv has no code, the result must plainly say "no code", so that a written dictionary matches what other tools would produce.

Right now the header offers only decode_cp932, which is backed by the generated table of single-byte runs and lead-byte entries. There is nothing for the reverse direction. Rather than ship a second generated table, I'd build the inverse from the decode table itself, once, on first call, into a flat array indexed by code point below U+10000. Every CP932 character lies in that range, and a whole dictionary passes through the encoder, so direct lookup is worth the space. Iconv's choices shape the rules. When two codes decode to one character it writes the lower, so I walk codes in byte order and keep the first. It never writes the NEC-selected IBM extensions under leads 0xED and 0xEE, so I skip those leads. It also writes a handful of look-alikes that no code decodes to, such as U+00A5 as 0x5C and U+301C as 0x8160, which go in a small one-way list.

Tag characters U+E0000–U+E007F get no code, even though iconv drops them silently. Surrogates are skipped. The test should encode every code point up to 0x10FFFF against iconv from UTF-32LE, comparing length and bytes. It should also check that nothing is written past the returned length, so the buffer only needs room for CP932_LONGEST bytes.